The kind drop-downs in the header fields panel change value too easily. When one of them has focus but is closed, a scroll of the mouse wheel or a press of Up or Down quietly picks a different header kind. That can happen while the user is only scrolling the window or moving through the rows, and it may wipe out what they set. Users want a closed kind box to change only when they deliberately open it and choose an entry. Up and Down should instead move to the kind box of the row above or below, as in a table, and stop at the first and last rows. The drop-down cells of the measure grid have the same problem and should behave the same way.

Today HeaderFieldsPanel::eventFilter only handles FocusIn, MouseButtonRelease and KeyPress on the row boxes. Any other event goes straight to QObject::eventFilter. A wheel event on a row's type combo therefore reaches the QComboBox, which steps its current index, and so does an arrow key. Both run the same path as a real pick. SpreadGrid has the same flaw in its drop-down cells. I want one shared helper that both places use. MakeDropDownDeliberate sets up a combo when it is built, and GuardClosedDropDown eats wheel and arrow events while the popup is closed, handing the arrows to a caller-supplied "move by step" callback. Each owner knows its own layout, so the policy lives in one place and the navigation stays with the owner. The callback here focuses rows_[clamp(slot + step, 0, kHeaderSlots - 1)].type. The Tab focus reason makes it behave like keyboard navigation.

The filter now has to let Wheel through the early return. That creates a trap: the default branch currently casts every unlisted event to QKeyEvent to test for Backspace. A wheel event could fall through to it, so that branch has to check type == QEvent::KeyPress before casting. The guard runs before the switch, so an arrow press never reaches the later key handling. Backspace still clears the kind as before, because the guard should pass on keys it does not own. Clamping at the edges means Up on the first row and Down on the last row keep focus where it is. The event is still swallowed there rather than changing the value. The structured binding slot can't be captured directly, so I capture it by copy with an init-capture.

A test should do four things with a focused, closed kind box. Scrolling the wheel leaves the current index unchanged. Down moves focus to the next row's type box. Up on row 0 stays put. Backspace still clears the kind. It should also check that an open popup still lets the arrow keys choose entries.